When a document holds more than one field placeholder of the same type, the HTML writer gives every one of them the same id. Two TOC fields both come out as id="toc_", for example. Ids must be unique within a page. Each later placeholder of a type should get its own numbered id, such as toc_2, eq_2 or seq_2, so the output stays valid and every placeholder can be addressed on its own.

The field writer emits script placeholders as spans or divs carrying an id built from the field type. The expected outputs elsewhere show the first TOC as "toc_" and later ones numbered "toc_2", "eq_2" and "seq_2". So the fix is a per-type counter that lives for the whole document and numbers each placeholder after the first. A counter per paragraph or per call would not do, because the repeats can sit in different paragraphs. The counter must key on the type alone, not on the field's arguments: " DATE " and " DATE \@ ... " should share one sequence. The first id stays unchanged, so existing expectations such as the first TOC keep passing. Placeholders that are hidden when scripts are off, like the SEQ Table case that writes nothing, probably still advance the counter. That keeps ids the same whichever way scripts are set.

In this fixture list I want fx_fields to exercise the repeat. I add a second, plain DATE field next to the formatted one, and a second SEQ Figure after the first, so the golden output pins down the numbered ids. The dispatch unit test needs two more fields, with the count rising from 10 to 12. The conversion test's TOC expectation moves to toc_2. Golden files for fx_fields will need regenerating.